Stepping a CDX tag one record forward or back is slower than it needs to be. Today every `Skip(1)` or `Skip(-1)` runs the full read walk, even when the file is open exclusively and the next entry sits in the leaf the cursor already holds. Sequential scans should move within a leaf without re-reading anything, and should behave exactly as before.

Right now `Skip` checks `Usable()` and then always goes through `Reading` and `Relocate`. For a one-record step, most of that work only re-confirms what the cursor already has. When the file is open for this open alone, nothing but this open's own write sections changes it. So while `position_generation_` still matches `file_.generation()`, the leaf in `position_` is still what the file holds. I'll add a single-leaf step that does no reading. It works only in stored order: forward flips when `definition_.descending` is set. I'm not trying to jump more than one record, because that could mean crossing leaves, which needs the full walk anyway.

The fast path has to fall back with false in several cases. Those are: the cursor is not on an entry, the file is not exclusive or is cut short, the generation has moved on, or the position is invalid. It also falls back at either edge of the leaf, and when the neighbouring key is outside the scope (`AfterScope` forward, `BeforeScope` back). That leaves EOF/BOF handling to the existing path.

I'm replacing `Usable()` with a direct `bind_status_` check before the fast path. I still need to look at what else `Usable()` checks and whether the slow path re-checks it. The header needs the declaration, and `PageFile` needs an `exclusive()` accessor. Tests should show that stepping within a leaf matches the full walk in both orders, including at leaf edges and scope bounds. They should also show a fallback after a write bumps the generation, and that shared opens never take the fast path.